When every node weight in a warp is zero, the fast node-warp path still approximates positions and checks them against a bound. It should instead give the exact positions and take every pixel directly, with no plain fallback. Tests should also be able to count how many pixels the fast path produced.

Right now NodeWarpFast records Usable, N, Kind, Kx and Dh, with no Exact field. NodeWarpFastPositions always runs the Positions template for the power kind, so each position carries a nonzero error bound. NodeWarpSafeSamples then checks that every point inside the bound samples to the same bytes, and it fails that check wherever neighbouring pixels differ. In the all-zero-weight case the plain sums are w·phi = +0 for every node, since phi is finite. So the plain positions are exactly px + 0 and py + 0. I'll add an Exact field, set it when wMax is 0 in PrepareNodeWarpFast, and have the positions function write u0+k times Kx and py with err 0. Special-casing err 0 in the safety check is cleaner than tightening the bound math, and it works for any exact position.

The header comment on NodeWarpSafeSamples must say that err 0 always counts as safe. FastRow's threshold for falling back to a whole plain run moves from 4·unsafe > count to 4·unsafe > 3·count. For tests, I'll count fast-taken pixels per band into an atomic, reset it at the start of each run, and expose it as LastNodeWarpFastPixels. The test should check that fast and plain give the same bytes across random node sets, exponents and radius modes. It should also check that the count is 0 when the fast path is off.